The market cards have two visual defects. The regenerate button's circular-arrow icon looks soft and blurry on high-density screens. The header of a market card can also show a board tag pill that repeats the market badge next to it, or a pill that is empty or only whitespace, which wastes header space and looks like a mistake. I want the icon to stay crisp at every size and scale, and it still has to look dimmed when the button is disabled. A board tag should only appear when it adds information beyond the market badge.

Today `QuoteCards::refreshIcon` paints the ring and arrow head once into a fixed 22 by 22 pixmap and wraps it in a `QIcon`. The comment there says it is drawn at twice the size for dense screens, but it is not: the pixmap has the default device pixel ratio, so on a 2x display Qt stretches those 22 pixels up and the antialiased strokes turn into a smear. Rendering a larger pixmap would only move the problem to another scale factor.

What I want is for the icon to draw itself on request. I'll subclass `QIconEngine` and keep the drawing as paths in a 22 by 22 design box. `paint` scales that box uniformly to the smaller side of the target rect and centres it. `scaledPixmap` allocates `size * scale` device pixels, sets the device pixel ratio, and paints in logical coordinates. `pixmap` just forwards with a scale of 1. This gives sharp output at any size and DPR. The ring becomes an arc path built with `arcMoveTo` and `arcTo`, starting at 60° and sweeping 290°. The arrow tip is computed from the same centre (11, 11) and radius 7 as before, so the shape does not change. `clone` must copy the colour so a copied icon stays valid.

An icon built from a plain pixmap gets a greyed disabled variant from Qt for free. A custom engine does not, so I handle `QIcon::Disabled` myself by scaling the colour's alpha by 0.45. That keeps a disabled regenerate button visibly inactive. The painter is saved and restored around the transform so that painting into someone else's painter leaves no state behind. A non-square rect is centred rather than stretched.

For the header, `boardTagLayout` currently only suppresses the pill for `kPendingBoardTag`. I'll put the decision in one static predicate, `showsBoardTag`. It trims the tag and hides the pill when the tag is empty, when it is the pending tag, or when it equals the market badge. `boardTagLayout` and `boardTagLayoutForTag` then need the market badge as an extra argument. When the pill is hidden they keep the existing `symbolX = r - 6 - 72` position. In `marketOverviewCardForQuote` I'll compute `KSMarketBadgeForSymbol` once and use it both for the badge label and for the layout call. The hero card elsewhere applies the same rule when it sizes its context badges, so the two views agree. The changed signatures mean the header declarations and any other callers of these layout functions still need a look.

While I'm in the card, the chart well currently hardcodes its fill as "0B1020". I'll take it from `IntradayChartView::kWellHex` instead. The well and the chart drawn inside it then share one source for that colour, and they can't drift apart if the chart's background changes.

Tests should pin down the predicate and the icon. For `showsBoardTag`: empty, whitespace-only, pending, equal to the badge, equal to the badge with surrounding spaces, and a genuinely different board. For `boardTagLayout`, a tag that matches the badge should produce `showsTag` false and the fallback `symbolX`. For the icon, `QIcon::pixmap` at a given size with a device pixel ratio of 2 should return a pixmap of twice that size in device pixels and report a DPR of 2. A pixel sampled on the ring should be noticeably less opaque in disabled mode than in normal mode.